The scheduler test files are not laid out the way the project's formatter would lay them out. Some short loops sit on one line with their body. Some long assertion and parameter lists are wrapped unevenly or run past the column limit. Running the formatter over the tests should leave them unchanged, so that format checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In the scheduler control tests, the `wait_until` helper and the yield loop that waits for `control.stop_event()` both put the `while` condition and its body on one line. The formatter the rest of the code follows probably breaks those onto two lines. The `ElementsAre` check on `world.events()` in the restart-during-opening test is also wrapped oddly: its last element, "close", is pushed alone onto a continuation line. I want the matcher call to start on its own line, with all three expected events together on the next one. That is how the formatter arranges it when the whole list fits within the limit.

The other test files have the same kind of drift. There is a `::testing::Values` list holding two `FirstPass` entries on one line, an over-long `EXPECT_EQ` on the console text, and an `ElementsAre` of openings split one item per line. So I am reformatting all of them together rather than hand-tuning each spot. Nothing semantic changes. The sleep and yield loops, the 50ms timeout expectation and the expected strings all stay the same. No new test is needed. The check is that the suite behaves as before and that a formatter run leaves these files untouched.